Each response-serializer fuzz target builds the same fake HTTP reply by hand, with the status table, URL, MIME type, optional body, error slot and the two abort checks copied into every harness. The XML and property-list harnesses are two of these copies. I want one shared way to drive a serializer with fuzz input. That way new serializer harnesses, such as one for images, get identical checks and cannot drift apart.

Right now this XML harness creates an HTTPURLResponse with a fixed fuzz URL. It picks the status from a six-entry table (200, 201, 204, 302, 404, 500) indexed by the low seven bits of the first byte. It sets the MIME type from the high bit and treats the remaining bytes as an optional body. It calls responseObjectForResponse and aborts in two cases: when a body comes back with no error despite a non-2xx status or an unacceptable type, and when an object is returned for an unacceptable type. The property-list harness repeats this word for word and differs only in its serializer and its MIME strings. I'm moving the whole sequence into a shared serializeReply helper with a kReplyStatuses table in a common header. Each harness then only chooses its serializer and its two content types, and keeps its own follow-up checks, such as the objectAs<XMLParser> check here.

The helper has to keep the exact bit mapping so existing corpora stay meaningful. That covers status from data[0] & 0x7F modulo 6, acceptability from the high bit, and a body only when size exceeds 1. I pass acceptableType in explicitly rather than re-deriving it. It probably needs a generic serializer reference, presumably the QKAFURLResponseSerialization interface. The shared header should pull in the serializer declarations that this harness used to include directly.